The tests for the message manager and progress bar use their own private fake host that records every call. Other tests, such as those that check what ends up in the client's main log, need the same kind of recording host, and today each would have to copy it. I want one shared recording host that any test can use, with these tests switched over to it and still checking the same forwarding and progress behaviour. Message and title text are free text and may contain colons, so the recorded show-message entries should keep their fields clearly apart.

Right now this test file defines a `RecordingMsgMgr` in an anonymous namespace. It overrides every virtual of `CSEMsgMgr`: the three `ReadResourceString` overloads, `ShowMessage`, `ShowCustomMessage` and the three progress calls. Each call appends a string to `m_calls`, and every call except `ProgressShowNextStepA` returns a fixed value, such as "text of id" or 6 and 7 from the two show calls. Two tests use it: the one that checks static `CSEMsgMgr` operations reach the installed manager, and the progress bar scope test. Because the class lives in an anonymous namespace, no other test file can reach it.

The fixture for the client-log tests is gaining helpers that read the main log and set up client settings. The tests built on it will probably also need a host installed so that messages and progress calls have somewhere to go and can be checked. Copying the recorder into each file would let the copies drift apart. So I want to move it into a shared support header, `support/MessageRecorder.h`, as `MessageRecorder`, and include it here. A common base fixture that installs the host was another option. I prefer a plain class, because these two tests install it themselves through `CSEMsgMgr::SetMsgMgr` on a static instance and clear `m_calls` first. That pattern should stay as it is.

While moving it, I am changing how show and custom messages are recorded. Their message and title are user-facing text, and a colon inside either one would make "show:a:b:c" ambiguous. The shared recorder keeps the kind prefix and its colon, then separates the fields with '|'. The expected entries become "show:failed|MSG_MSGBOXTITLE|3" and "custom:sure?|T|1|36". The resource-string entries keep their colon form, "id:MSG_READREGISTRY_FAIL", "int:42" and "args:DV5_001:2:b", because those carry identifiers and counts rather than prose. The return values have to stay the same in the shared class, since the test still expects 7 from `ShowCustomMsg` and "text of id" from `GetMsg`. I still need to check whether any other test compares recorded strings in the old colon form.

Each test keeps installing its own static host. Static storage matters here: the manager pointer is global and may outlive the test body, so the host must not be a local that is destroyed while still installed. Clearing `m_calls` at the start guards against calls recorded by earlier runs of the same test, since the static instance keeps them. The progress bar test also covers a bar constructed with no step count, which I am collapsing onto one line, and a bar that leaves its scope because of an exception.

The tests should still pin down the exact order and form of the forwarded calls, including the new separators for show and custom messages. For the progress bar, they should show that a bar opens the display on construction, reports each step, and closes it on scope exit, even when an exception unwinds the scope.